The ports command's refusal test checks that bad command lines are rejected. It never checks that the largest port number, 4294967295, is still accepted. Without that check, a too-strict range check on port numbers could slip through unnoticed. It should be covered alongside the refusals.

RefusesBadCommandLines runs a set of malformed "link" invocations. For each one it expects status 2, a single message and empty output. Afterwards it confirms the port map folder was never created. Nothing in the test shows where the accepted range ends, so an off-by-one in the upper bound, or a parser using a narrower integer type, would go unnoticed.

I'll add a positive case at the end of the same test rather than write a separate one. That way it sits right after the refusals and lands while the map folder is still absent. Running "link 4294967295 dev" should return status 0. The COM4294967295 link under MapLink should read back as the device path. This pins the value that must be accepted as the top of the range. I'll update the test's comment to say so. While I'm here I'll also put the includes in alphabetical order, moving regex after memory.